The freed-secret probe's driver run covers unlock, lock and create_wallet, but never asks the driver for a new recovery phrase. A generated phrase goes back to the page in the reply line, and that reply path is built on ordinary strings. Copies of the phrase can stay in released blocks or in memory the process still holds, and no run would catch it. The driver run should also request a generated phrase and then check that nothing of it is left behind, on either the driver's side or the probe's own.

Today `driver()` starts `brisvane::run_driver()` on a thread and sends five requests through `exchange`. The fifth is `get_status`, and then `look_through_live_memory` runs. `wait_for_reply` collects output in plain `std::string` buffers for `pending` and `reply`, cuts each line out with `substr`, and appends each `read` chunk from a stack array that it never clears. All of that is harmless while the replies carry nothing secret. A `generate_phrase` reply does carry a secret: the phrase itself.

The difficulty is that the probe only learns the phrase when the reply arrives, so it cannot be watched from the start the way the password is. I make request 5 a `generate_phrase` with 12 words and expect the reply to begin with `{"id":5,"ok":"`. I then take the words out of the reply, from offset 14 up to the closing quote and brace, and watch them from that point on. Once they are watched, every copy the probe itself holds would be reported. So `pending`, `reply` and each extracted `line` become `brisvane::SecretString`, and the move into `reply` leaves no copy behind. The read chunk is appended only when `n > 0` and is wiped on every pass. After the watch is set, I wipe `reply` and `pending` over their whole capacity, because `erase` moves bytes along the buffer and leaves older text behind the end.

I watch only the last six words and not the whole phrase. When a block is released, the allocator writes its bookkeeping over the start of it, so a full-phrase match could miss a copy that is really there. The tail of the phrase is not touched by that bookkeeping. To find it, I scan back with `rfind` for the sixth space from the end. If fewer spaces turn up, the search hits `npos` and the run exits with failure instead of watching something wrong.

The `get_status` request stays, now as request 6. It also works as a barrier: its answer comes only after the driver has finished with line 5, so the driver's copies of the phrase are released before `look_through_live_memory` looks for them.

The driver side has to change along with the probe. `reply_line` should build and return a `SecretString`, and `LineOutput::write_line` should build the outgoing line in a wiped buffer. The caller should wipe `*reply` once the line is written. The id echo should go through a `compact_sorted` overload for `SecretJson`, and `shown` can use it too. The `SecretString` destructor also needs a closer look. A string that grows out of its inline buffer can keep some of its first bytes there, so the destructor should clear, shrink back to inline, and then wipe the inline buffer. Whether any other path of the generate command copies the phrase into plain strings still needs a look.

For tests, a unit test should build a `SecretString` that fits inline, append until it outgrows the inline buffer, destroy it in place, and check that none of its first pieces remain in the object's bytes. The probe is the end-to-end check. The driver run should print no `left: the generated phrase` line, both for released blocks and for live memory after request 6 is answered.